The cut-cancelled state is stored in two places: on the cutter and on the cancel dialog. They have to be copied back and forth, and it is easy to lose an operator's Cancel when the dialog is torn down or recreated. The cutter alone should own this state, so a Cancel is never lost or reset by dialog lifetime.

Right now CutCancelled pulls m_bCancelled from m_pCancelDlg whenever the dialog exists. SetCutCancelled writes to both places. ShowCancelDlg(-1) copies the dialog's flag back before resetting the pointer, and creating a new dialog seeds its flag from m_bCutCancelled. CDlgCancelCut::OnCancel already calls m_pCutter->SetCutCancelled(1) as well as setting its own flag, so the dialog's copy is redundant. All the syncing exists only to keep two values equal, and each extra copy is a spot where they can drift apart. For example, the hand-off in ShowCancelDlg(-1) only copies when the dialog's flag is nonzero.

I'd rather delete the dialog's field than try to make the syncing tighter. m_bCutCancelled stays the only flag. CutCancelled and SetCutCancelled just read and write it, and ShowCancelDlg no longer copies anything on create or destroy. OnCancel keeps working through SetCutCancelled. If m_pCutter is null it now records nothing, so it's worth checking whether that case is reachable. Any other code that reads the dialog's m_bCancelled probably needs a look. A test should check two things. First, a Cancel pressed in the dialog is still reported by CutCancelled after ShowCancelDlg(-1). Second, the flag survives opening a fresh dialog, and SetCutCancelled(0) clears it regardless of whether a dialog exists.